Showing a frame costs the same whether or not anything on screen changed. With the pointer resting on the new-game button, or with the two on-screen numbers printed again at the same values, the game still seems to flag board tiles and send pictures to the window every frame. Only what actually changed should be redrawn and shown, and an idle frame should cost nothing. This must not break correctness: after selections, mismatches, pairs, a pressed button released elsewhere, an expose of a scribbled-over window, or a minimise and restore, the window must still show exactly the full scene.

The test fixture already reads configuration keys, but only from the saved file: SavedConfig opens pellimo.cfg under root_, strips a trailing carriage return, splits each line at the separator and keeps the text from eq + 3 on. For the new tests I need the new-game button's position, and the place to read it is the shipped configuration in config_, not whatever the game saved. So I will move the line parsing into a static Keys that takes any istream. SavedConfig then wraps an ifstream around it, and a small helper wraps an istringstream around config_ and returns a point 10 pixels inside but_new_x and but_new_y. I prefer this to copying the loop, because a second copy could drift from the first in how it handles the separator or line endings.

The cause of the waste is probably in the presentation path. The button's picture is set again at every poll, and both numbers are printed every frame, so if setting an unchanged picture or printing the same value marks the area dirty, every frame flags tiles and pushes parts to the window. The fix in the game code should only flag when a value really changes, and should only show the flagged parts. I still need to check how the tile counters in game_Sprites.tiles get raised before I change it.

The first test pins the idle case. It moves the pointer onto the button at frame 2, so the start-up redraw and the pointer's move are over by frame 6. From frame 7 through 14 it counts the tiles whose counter is above zero and expects eight zeros. It also reads plat::headless::ShownParts at frames 7 and 15 and expects them to match. Checking both the flags and what reaches the window covers two different kinds of leak.

Doing less work is only safe if the result is still the whole frame, so the second test compares three surfaces against a fresh drawing. At each checkpoint it draws game_Sprites into a new 800 by 600 image in the back surface's format. It then copies the back surface, the primary surface and the headless window's shown picture, and asks drawtest::FirstDifference for each one. The shown picture is copied only when its width, height and bytes per pixel match. If they don't, the blank copy produces a reported difference rather than a bad memcpy. Differences go into a vector so that one run lists every failing checkpoint instead of stopping at the first.

The checkpoints cover the ways partial updates can go stale. A selection, a mismatch against Other, and a pair with Twin change tiles. Holding the button, moving off to 300,590 and releasing there leaves the pressed picture, which must be restored. An idle spell ends at frame 25. Then the primary is scribbled with a 0x1234 fill and the whole window is invalidated. The fill rectangle must go through ClientToScreen first, because a windowed primary's fills are in screen coordinates. Without that conversion the scribble would land in the wrong place and the expose check would prove nothing. Last come a minimise at 27 and a restore at 29, with the check at 33.

Elsewhere, the headless platform probably needs ShownParts and ShownPictureOf, and the draw test helpers need including here. The repaint after an expose or a restore must bypass the dirty tracking and show everything, or the second test will catch it.